Templates can escape submitted values for HTML or CSV, but there is no escape that makes a value fit inside a JSON string. A template that builds a JSON body, such as a webhook payload, ends up inserting visitor input raw. Quotes, backslashes, control bytes or malformed UTF-8 then break the JSON, and markup characters can end up in a page. I want a JSON escape mode, chosen with the setting value "JSON" in any case. It should always produce valid JSON string content, whatever bytes were sent.

Right now escape_value switches over kHtml, kCsv and kNone. parse_value_escape recognises "HTML" and "CSV" case-insensitively, and anything else becomes kNone. A template that writes a value between JSON quotes has nothing to call. The response side probably already has a json_string routine for the JSON bodies it writes. Rather than write a second JSON escaper here, I'll add kJson and a small json_escape that calls json_string and strips the surrounding quotes. That keeps one definition of what a valid JSON string is, so the two paths cannot drift apart. The webhook step can then expand its template with ValueEscape::kJson. parse_value_escape also has to accept "JSON" in any case.

The behaviour I depend on from json_string still needs checking. Quote and backslash must be escaped, and so must \r, \n and \t. Other control bytes, including an embedded NUL and 0x7f, should come out as \u00XX. The characters < > & should become \u003c, \u003e and \u0026, so a value cannot close a script block when the JSON sits inside HTML. U+2028 also needs escaping. Valid multi-byte UTF-8 must pass through untouched, including four-byte sequences. Invalid bytes should each turn into U+FFFD. That covers a stray 0xFF, a truncated three-byte sequence, an overlong two-byte form and an encoded surrogate, with one replacement per offending byte.

The test will pin all of this down byte for byte: the empty string, a plain name, quotes, backslashes, CR LF and tab, NUL built with an explicit length, the control range, a script-closing fragment, mixed valid UTF-8, and each malformed case with its exact count of U+FFFD. One more assertion will confirm that lowercase "json" parses to kJson.